Message boxes in the GUI speak a mix of languages. The Swedish dialog helper names its buttons in Swedish, but any other box gets the toolkit's own English texts. That includes a request that names no texts, a request that names only some of its buttons, and probably the application's MessageBox and its exception box. Every message box the system shows should carry the Swedish dialogs' button texts: Ja, Nej, Avbryt, OK, Försök igen, Ignorera. A button whose request gives it a text of its own keeps that text. Users of a Swedish program should not meet English buttons on some boxes.

At present the table of Swedish button texts is private to the module that builds the Swedish dialogs. SvCreateMessageDialog hands the whole table to the request it builds, and SvButtonCaption looks answers up in it. A TMessageBoxRequest that comes from anywhere else has an empty ButtonTexts. According to the request's own comment, a button not named there "shows the toolkit's text". That is why a plain AbortRetryIgnore or OkCancel request, and probably the application's MessageBox and ShowException paths, end up with English buttons. The current test even accepts this: for the third button, which is not named, it only checks that the text is not empty.

The Swedish defaults should not be something each caller has to remember to pass. They should be where a button's text is resolved. I move the table next to TMsgButtonText in the shared header as kSwedishButtonTexts, and I rewrite the ButtonTexts comment to say that an unnamed button shows its text from that table. The Sv module then uses the shared table instead of its own copy, so there is one source. In the dialog service, each button's text comes from the request's ButtonTexts if the answer is named there, and otherwise from kSwedishButtonTexts. The other option is to make every caller fill in ButtonTexts, including Application's MessageBox and exception box. That spreads the rule around and leaves any future caller free to miss it. I still need to check that Application's paths really go through the dialog service and do not open a box of their own. The new test assumes they do.

There are a few edge cases. A request that names only some of its buttons must mix the two sources, so named texts win button by button and not as a whole set. Abort and Cancel both read as Avbryt, but Abort carries an accelerator ampersand and Cancel does not. The table keeps these apart, so a lookup by answer is enough. The order in which buttons appear is up to the toolkit, so tests should not rely on it except where the existing test already does.

For tests, I change the existing texts test so the request names only Yes and No, with texts of its own ("&Spara", "&Kasta"). The test then asserts the full list of shown texts, with the unnamed Cancel reading "Avbryt". That checks both the request's own texts and the fallback in a single case. I also add a table-driven test that installs the GUI service through SetDialogService, restores the previous service at the end, and covers four cases: Application().MessageBox with MB_YESNOCANCEL, Application().ShowException with a runtime_error, a bare AbortRetryIgnore request, and a bare OkCancel request.

In that test, for each case, TDialogAnswerer collects the box's button texts, which are then compared with the expected set. Both lists are sorted before comparing, so the toolkit's button order does not matter. The test needs <algorithm> for the sort, <stdexcept> for the exception, and the application header for Application().